In the image benchmarks, the line walk is written out twice: once in the load-and-walk benchmark and once in the walk-only benchmark. If the download's way of walking the image changes, both copies have to be kept in step, and they could drift so that the two timings no longer measure the same work. Keep one definition of the walk and have both benchmarks use it.

Both BM_LoadAndWalkImage and BM_WalkImage build a LineCursor over the loaded FirmwareImage and call next() until it returns false. Each sums line.payloadLength into a long and hands the sum to benchmark::DoNotOptimize. The two copies are identical. The only difference is what surrounds them: the first loads and releases the image inside the timed loop, and the second loads it once outside. I'll pull the walk into a small helper in the anonymous namespace. It takes the image by non-const reference, since that is what the cursor is built from, and returns the payload count. Each benchmark then passes the call's result to DoNotOptimize.

The work per iteration stays the same. The cursor, the line and the accumulator are still created fresh inside the helper on every call. DoNotOptimize still receives the full sum, so the compiler cannot drop the walk. The error paths, the byte accounting through image.size, SetBytesProcessed and the releaseFirmwareImage calls are left as they are. A quick run of both benchmarks should give the same rates as before and no new skip errors.